If the input WAVE file is also where standard output or standard error goes, for example because the user redirected the report into the very file being read, the command goes ahead. It then writes its report or messages into the input it is reading. The command should refuse such a run before it writes any byte of the report. When standard error is the input, it should give only a failing status and print no message.

Today wavHeaderRead calls inputOpen and, on failure, prints that it cannot open the path. It never asks whether descriptor 1 or 2 refers to the same file the stream holds. I want a small helper in the anonymous namespace. It gets the standard stream's facts through standardStreamFacts and compares identities with sameIdentity, and it does so only when both the stream's facts and the input's facts are kDisk. If either is kMissing or another kind, or the identity is unknown (Wine for some standard handles, probably), it must not refuse. Otherwise an ordinary run could fail on that platform.

The order matters. I keep the result of inputOpen but check the standard streams first. On Windows the open may itself fail because a standard stream's handle is writing that file, and the run should still be refused as "same file" rather than as "cannot open". This assumes stream->facts is filled even when the open fails, which I still need to confirm in inputOpen. Standard error is checked before standard output and returns silently, because printing would write into the input. The stdout case prints the "same as standard output" message to stderr. Tests should cover stdout redirected to the input, stderr redirected to the input (status only, file unchanged), and a pipe or terminal on either stream, which must not be refused.